The plugin saves nothing with a host session. Its state save and restore functions are empty, so every project reload or preset recall resets all parameters and forgets which timbre model was selected. I want the parameter tree and the chosen model written into the host's state block and restored from it. The model should be identified in a way that stays stable when the model library changes. Blocks saved in the older parameters-only layout should still load, and foreign or corrupt data must be ignored. The editor also needs the current model's metadata and the pitch and power feature readouts.

Today getStateInformation and setStateInformation have empty bodies, so the host stores an empty block and nothing comes back on reload. processBlock clears the buffer and returns early on one path, probably when no model is ready. On the other path it falls off the end and leaves whatever the host passed in, so input leaks through as output even though no rendering happens yet. I clear the buffer at the end as well, so the plugin is silent until the frame loop writes its output there.

For saving, I wrap the state in a parent XML element. It holds the serialised parameters tree plus a "modelTimestamp" child carrying the timestamp of the current model from modelLibrary. I key the model by timestamp rather than currentModelIndex because an index shifts when models are added or removed. A timestamp should survive that, assuming it is unique per model. On load, getXmlFromBinary returning null means the block is not ours, and I return without touching anything. Parameters are restored from a child whose tag matches the parameter tree's type. If there is no such child but the root itself carries that tag, I treat it as the older parameters-only layout and restore from the root. Per my comment, tags match ignoring letter case. I then look the timestamp up with findByTimestamp and hand the result to the model-selection routine.

Selection goes through one routine that range-checks the index against modelLibrary.entries. It asserts and leaves the current model alone when the index is out of range. Around loading the entry into the pipeline it drops modelReady and raises it again, and only updates currentModelIndex after the load. I still need to check that modelReady is atomic and that processBlock's early-return condition reads it. I also need to check what findByTimestamp returns when no model matches: probably an invalid index, which would hit the assertion in debug builds. The metadata getter returns an empty result for an invalid index in the same way. The pitch and power getters return zero until the frame loop publishes real values. The header has to declare all of these, along with modelReady and currentModelIndex.

Tests should cover a save-then-load round trip that restores parameter values and the selected model, including after the library order changes. They should also check that a block holding only the parameter tree at the root still restores parameters. Finally, arbitrary non-XML bytes should leave state untouched, and processBlock should output silence.